A mouse pointer moving over our windows with no button down does nothing today, so the shape never changes. The text beam should show over an edit box. The arrow should show over other windows, over disabled ones, and off our windows. A parent should be able to choose the shape for its children, much as desktop Windows does.

Today the message id list has paint, close, erase_background and the pen and mouse ids, but nothing that asks a window for its cursor. Of pointer moves, Input reacts only to pen down, move and up, so a bare mouse move reaches no window. I want a sent message on the Win32 model: msg::set_cursor at 32, with wparam the window under the pointer and lparam hit_client | mouse_move << 16. I define hit_client as 1 so procedures can decode lparam the way Win32 code expects. Sending the message, rather than having Input look the shape up on its own, lets a parent answer for a child and return non-zero. That is the reason to use a message here. The class cursor then becomes the default answer, which the default handling still needs to check.

Edge cases: while the pen is down or a window holds the capture, nothing may change. A disabled window, or no window of ours, gets the arrow. The test should pin the ibeam over the box and the arrow in those cases. It should check that a parent's choice wins, and that the ibeam returns after pen_up.